The rule that decides which piggyback worksheet option to set on the federal return can only be exercised through a full module list and a live federal form manager. That makes its cases awkward to test, and its conditions are hard to read. The rule covers more than one e-file state, the FedStateEF and StateEFOnly flags, and which active state qualifies. I want that decision checkable on its own, from the active state codes and the two flag values. The result the federal return gets in every case must stay exactly as it is today.

Today `SetEfileOptions` decides in three scattered steps. First it bails out when there is no form manager or when `activeEfileStates` counts more than one active non-federal e-file module. Next it returns when neither FedStateEF nor StateEFOnly is set. Last it takes the first active piggyback state from `firstActivePiggyBack` and sets the option only if StateEFOnly is off. Read together, the middle check and the final `!stateOnly` amount to one condition: FedStateEF on and StateEFOnly off. The code doesn't say that plainly. The decision also reaches into `CModuleList` and `CFormManager`, so checking a case means building modules.

I'll pull the decision into a pure function. It takes the ordered list of active non-federal state codes and the two flags, and returns the worksheet field name, or an empty string when nothing should be set. It checks the conditions in one place: more than one e-file state, FedStateEF off, or StateEFOnly on each give empty. Otherwise it returns "piggyback" plus the first code for which `IsPiggyBackState` holds, and empty if none qualifies. I considered keeping the two module-walking helpers and stubbing the module list in tests. Plain strings and booleans are simpler, so one helper will gather the active non-federal module names in module order without filtering. Counting and searching both move into the pure function, and `SetEfileOptions` keeps only the null form-manager guard and the call to `SetWorksheetOption`.

Edge cases: the count covers only codes that pass `IsEfileModule`, as before. So a non-e-file state alongside one e-file state still allows a piggyback. Picking the first piggyback must keep module order, which the gathering loop keeps. I need `<algorithm>` for `count_if` and `find_if`. The new function probably needs a header declaration so tests can reach it; I still need to check that.

Tests should cover:
- an empty list;
- one piggyback state with FedStateEF on;
- the same case with StateEFOnly also on;
- FedStateEF off with StateEFOnly on;
- two e-file states;
- a list whose first active state is not piggyback but a later one is.

The expected results should match today's behaviour in each case.